Starting a game does nothing visible. Once a level begins, the screen is never redrawn. Chickens, planes, bonus objects, explosions, the foreground scenery, the score display and the cursor never appear, and the level can never end. The bomb ending and the fade-out that should follow a finished round are also missing, so the player never reaches the results screen.

A level should play and draw every tick, with its music looping. When all 100 chickens have been released and nothing is left on screen, it should show the nuclear ending, enter the highscore, fade out and move on to the results.

Right now `DXTimer1Timer` sends each tick to a per-state frame function based on `gameState`. The functions for "Level", "Atombombe" and "Nirwana" are empty bodies, and `StartLevel` only sets `gameState` to "Level". So a started game sits in a state whose tick does nothing and is never left. I'll keep the string-dispatched, one-function-per-state structure and fill in these three bodies. `StartLevel` also has to reset the level state: counters, positions, `dropGone`, `extra2Gone`, and all 21 `explosionPhase` slots set to -1. It also loads `back.mid` and takes the player name from `Edit1`, so the frame code can rely on those values. It deliberately leaves the bonus flags alone, so an object still under way resumes.

`LevelFrame` first checks whether the round is over. That means `chickensReleased` is exactly 100, the chicken, plane, extra and plane2 flags are all off, and every `explosionPhase` from 0 to 20 is -1. If so, it switches to "Atombombe", calls `InsertHighscore`, resets `atomFrame`, and returns without drawing. One tick goes unflipped, which seems acceptable. Otherwise it runs each active updater, advances explosions and animations, and draws the scene in a fixed back-to-front order. The order is: background, bonus objects, explosions 3..20, the `h3Surface` layer, the optional fire, the chickens, explosions 0..2, then the `h1` and `h2` layers in front. The order matters because it decides which explosions sit behind the scenery. The traffic light, HUD, shot icon, chicken icon and cursor go on top, and then the frame flips. When `MediaPlayer1.Position()` reaches `Length()`, the music restarts.

The fire GIF has to be drawn in the level and again, offset by the shake, in the bomb sequence. So I'm putting it in one small helper that renders into `workSurface` keyed on white. The end-of-level test and the HUD text also become file-local helpers, which keeps `LevelFrame` readable. The HUD shows the shots left in red below 51 and shows "---" on difficulty 1.

`AtombombeFrame` is driven by `endSequenceTime`, which grows by 0.1 per tick, rounded to `t`. For t from 0 to 35 the warning text blinks whenever `t % 10 <= 5`, and `bombDrop` is held at 0. For 36..57 three bombs from `ImageList1` fall with `bombDrop`, which grows by 2 per tick, and a sound plays when `bombDrop` equals 440. For 58..81 the screen shakes by random offsets and three stretched atom explosions play. At t = 82 the music stops, "Nirwana" begins and `endSequenceTime` resets. `NirwanaFrame` adds 2 per tick and fades menu item 9 in with alpha `t - 100` once t reaches 101. At exactly 700 it loads `1.mid` and switches to "Results".

The edge cases are the exact floating comparisons. `bombDrop == 440` and `endSequenceTime == 700` only fire if the value lands on that number. Both start at 0 and step by exactly 2, so the values are exact. I still need to check that `bombDrop` actually reaches 440 before `t` leaves the 36..57 window, because the sound is skipped otherwise. The `t == 82` check runs with steps of 0.1, so it has to hold for at least one tick; rounding should give several. The shake offsets stay set after the sequence. Whether anything later needs them reset probably deserves a look.

Tests should pin down several things. The level must not end while any explosion slot is active or fewer than 100 chickens have been released, and it must switch exactly once after that, with the highscore inserted. The bomb phases must follow the stated `t` ranges, and the switch to "Nirwana" must happen at t = 82. The switch to "Results" must happen at the 700 mark. The HUD must show "---" on difficulty 1 and turn red below 51 shots.